On the trip detail screen, the actions for a change the server refused are only checked as mouse clicks. The retry button is never reached from its expense tile by the keyboard, and the confirmation dialog for discarding a refused change is only closed with its "Cancelar" button. Someone who uses the keyboard should be able to Tab from a tile to its retry action and trigger it with Space. Escape should dismiss the discard question and keep the change, just as "Cancelar" does. The acceptance tests should guard both behaviours.

Right now the refused-change tests drive everything through `click`. In the "still closed" step the test clicks `retry_refused_button_<id>` directly. In the discard test it clicks `cancel_button` on the question dialog. Neither step says anything about keyboard reachability. If the tile and retry button drop out of the Tab chain, or the dialog ignores Escape, these tests still pass. So I want the tests to exercise the keyboard path, and if they fail I fix the widgets they point at. The tab order of the tile and its actions, and the dialog's reject handling, still need a look.

For the retry step, I first activate the detail window and wait with `QTest::qWaitForWindowActive`. Focus and key events are unreliable on an inactive window. Then I put focus on `expense_tile_<id>` and press Tab on whatever `QApplication::focusWidget()` returns. I stop once focus lands on the retry button, or after 5 presses. I keep a bound on the Tab presses so a broken focus chain fails cleanly instead of looping forever. I don't hardcode an exact count, because the discard button or badge may sit between the tile and retry, and the layout differs at 1280 and 560 widths. I assert that focus reached the retry button, then press Space on it. The existing assertions on the snack text, the badge and the empty server still apply.

For the discard dialog, I replace the Cancel click with `pressKey(question, Qt::Key_Escape)`. The dialog must still close, and `getRefused()` must still return 2 refusals. This pins down that Escape rejects the dialog rather than accepting the discard. The file needs the `QApplication` and `QTest` includes.